On the 3D city map, crowded markers pile on top of one another. On a phone the seed catalogue's places overlap, and their labels collide until neither the markers nor the text can be read. Markers should be grouped into counted clusters when the map asks for it, and places that stand alone should still show their own marker and label. Maps that do not ask for grouping should draw exactly as they do now. Labels are also hard to read where they spill off the ground, so the page's texts, counts included, need a dark halo behind the white.

Today `drawing` builds three kinds of layers. There is a route line when there are at least two route points. There is a markers layer of circles, coloured per feature through a `get colour` expression. There is a user dot when the user position is valid. Alongside the layers it builds a `labels` array for the page. Each label carries stopIndex, text, coordinates, size and colour, written inline. No option exists to merge nearby markers, so every stop is always its own circle with its own HTML label.

Grouping fits best in the map engine's own clustering. That means setting `cluster`, a radius and a max zoom on the markers source, not computing groups in C++. The engine already recomputes clusters as the zoom changes, and the camera side is getting a cluster-expansion move that needs an expansion zoom from the page. So `drawing` takes a new `clustered` flag. When it is set and there are markers, I rewrite the markers entry. Its source gains the cluster settings, and its layer gets a filter that excludes features having `point_count`, so the circle layer shows only the stops that stand alone. A second entry with id `clustersLayer` reuses the markers source by name rather than copying the data. It draws circles filtered to `has point_count`, and their radius steps with the count: one size below 10, another from 10, a third from 50.

To do that, `circleLayer` must accept a radius that is an expression as well as a plain number. Its parameter becomes a QJsonValue. Existing callers that pass doubles still work through the implicit conversion.

The counts inside clusters are text drawn by the page. I want them to look like the labels, so I pull the label look into one helper, `textLook`. It holds size, colour, halo colour and halo width, and both the labels and a new top-level `clusters` object use it. That object also names the source, so the page knows where to query the cluster counts from. Adding the halo changes every label's JSON, which alters the existing label assertion in the test. The halo colour is written as an rgba string while the label colour is hex. The test helper probably needs to compare colours loosely for that reason.

A few edge cases matter. If `clustered` is true but there are no valid stops, I add no clusters layer, no cluster source settings and no `clusters` key. Without this, the clusters layer would point at a source that was never declared. When `clustered` is false the output must stay exactly as it is now. That means no `cluster` on the source, no filter on the markers layer and no `clusters` key. The user layer and the route are untouched either way, and the order stays route, then markers, then clusters, then user, so the user dot sits on top.

The scene code probably decides which style layers it owns when it swaps or clears layers. With a fourth id it needs one place to answer that question, so I add `isDrawingId`, which covers the route, markers, clusters and user ids. The scene should use it instead of its own list, but that still needs a look. Tests should pin several things. The unclustered drawing lacks `clusters`, the cluster flag and the filter. The clustered drawing carries the cluster source settings, both filters, the step radius, the shared source name and the `clusters` object with the halo look. With no stops, asking for clustering yields no cluster parts at all.